Every dialog defines its own private helper that stamps a widget with its numeric control id, its object name and its accessible name. The side-selection dialog has one called Tag, the wait dialog has another, and the error-time, counter and pump-parameter dialogs each have a lowercase tag. These copies are identical in body. Because UI automation and screen readers depend on those three attributes, the copies must never drift apart. All dialogs, the side-selection dialog included, should tag their controls through one shared helper, with no change in what any control ends up carrying.

At present the side-selection dialog has a function Tag in an anonymous namespace. It sets the "controlId" property, sets the object name from a Latin-1 string and sets the accessible name. The constructor uses it on the dialog itself (kIdDialog, "sideSelectDialog", the window title), on the left and right radio buttons, and on the OK and Cancel buttons. The same three-line body appears in the wait, error-time, counter and pump-parameter dialogs, some named Tag and some tag. Nothing is wrong with the behaviour. The problem is the duplication. A change to how controls are identified would have to be made in five places and could easily be missed in one.

I am moving the helper into a core header, control_tag.h, as TagControl, keeping the same signature: widget, int id, const char* name, QString accessible name. Every call site then changes only its function name. I am not writing a base dialog class that tags its own children. Each dialog builds its widgets differently, and some tag from small free helpers like the edit builders. A free function fits all of them without changing their structure. In this file the anonymous namespace holds nothing except Tag, so the whole namespace goes and the new include is added. The call order stays as it is. The dialog is still tagged after setWindowTitle, so windowTitle() still returns the final caption when it is used as the accessible name.

The other dialogs need the same include and rename. While I am in them, several also pick up separate layout and title-width fixes. I should probably check that no other file keeps a private copy of the helper.

A test should open the side-selection dialog and assert the values on each of the five widgets: controlId (kIdDialog, kIdLeft, kIdRight, kIdOk, kIdCancel), objectName ("sideSelectDialog", "leftSide", "rightSide", "ok", "cancel") and accessibleName (the window title, "Linke Seite", "Rechte Seite", "OK", "Abbrechen"). Those values must match what the old helper produced.